The test corpus helper can only expand fixed byte placeholders ({NL}, {CR}, {TAB}, {NUL}, {BAD}, {EMPTY}). It gives no way to write large statements, such as deep bracket nesting, long chains of NOT, very long names or big IN lists, without spelling them out by hand. Corpus entries need a compact way to generate such repetitive input so that the statement checker's limits can be tested.

Today `expandBytes` only runs a set of `replaceAll` calls for the brace placeholders and returns. I want a second pass after those that finds `@...@` spans. Inside a span, a word is followed by a count: OPEN and CLOSE give that many brackets, A gives that many letters `a`, NOT gives repeated "not " words, and IN gives a comma-separated list 0,1,2… of length n. I loop on `find('@')` and replace each span in place. This keeps corpus lines short and readable, and the expansion is applied at the same point as the existing placeholders.

Edge cases: an unmatched `@` must not loop forever, so I stop when there is no closing `@`. An unknown word also stops expansion, because otherwise the loop would find the same `@` again forever. A spec with no digits gives n = 0, which means empty text. The header comment on `expandBytes` should list the new generators. Tests should pin down that the deep-nesting and long-list entries reach the checker at the intended size.